Looking up a member by name in a large Hash or associative array is slow, because each lookup checks keys one pair at a time. Member access on big hashes is a hot path, so it should be noticeably faster. The results must not change: the same first matching entry is found, the same location is recorded, and the create/no-create behaviour stays the same.

Today hash_entry and assoc_entry walk the interleaved key/value words with a scalar loop. They compare pairs[2*i] against the name and, on the first hit, record the location and return pairs[2*i+1]. hash_function_entry in another file scans the same way but skips entries whose value is not a function. I want one shared helper that returns the index of the first key match at or after a starting pair, or the count when nothing matches. Inside it, eight pairs are loaded per step as four 16-byte vectors and compared against the key, with the value lanes masked so that a value word equal to the key never counts as a hit. When a block hits, or fewer than eight pairs remain, a scalar tail finds the exact index.

The from argument lets hash_function_entry keep moving past non-function matches, so I don't need a second scan routine. The memcpy loads avoid any alignment assumption about the pairs area. The misses then fall through to the existing create/no-create code. Tests should pin down several cases: a match before, inside and after an eight-pair block; counts under eight; a value word equal to the key that must not match; a duplicate key where the first occurrence wins; and a method found past a non-function entry with the same name.